The struct in the anonymous namespace that describes one program group (its reuse label, module and entry point) has a name that reads like a full specification. In fact each value is only one entry within a pipeline recipe. Rename it so it is clear, next to the pipeline recipe type, that these values are the raygen, miss and hit entries of a recipe. Behaviour must not change.

Today the anonymous namespace declares ProgramSpec, which holds a label (a group made earlier under that label is reused), a module and an entry name. PipelineRecipe uses three of them for raygen, miss and hit. Four constexpr constants are built from it: kMissEb, kHitEb, kMissMw and kHitMw. The name "Spec" suggests something that stands alone. Really each value is a single program entry slotted into a recipe, so I want to rename the type to ProgramEntry. I prefer that to a wider rework of PipelineRecipe, because the recipe layout and kRecipes indexing by PipelineId are fine as they are. The naming is the only problem.

The rename touches only the struct declaration, the three PipelineRecipe members and the four constants. The field order and aggregate initializers stay identical, so kRecipes and anything reading raygen/miss/hit keep working. The type sits in an anonymous namespace, so nothing outside this file can name it. Still, I'll grep the rest of this file for other ProgramSpec uses, for example the function that walks kRecipes to build groups. No new test is needed. The existing pipeline creation tests only need to build and pass unchanged, which confirms the same groups and labels come out.